The sampling-shaft form (TPForm) is tied to the whole application object and sits in the app namespace, though it only needs the UI and the inspection state. It should depend on just those two things and live with the other area forms. Then it can be built and tested on its own, and sibling forms can refer to it directly.

Today TPForm derives from AppForm, and its constructor takes an App reference. Because of that, anything that builds it must first have the full application object. The form's actual needs are narrower: a core::Ui for messages and the inspection state it edits. Its sibling area forms (TSFForm, TFreierTextForm, TAbscheideranlageForm) are moving to inspection::InspectionForm under the areas namespace at the same time. So I switch the base class and the include, take core::Ui and inspection::Inspection in the constructor, and change the namespace to areas. The form name and caption strings stay as they are.

The constructor had one parameter and was marked explicit. It now takes two, so I drop explicit. TAbscheideranlageForm used to reach this form through app().p(). It now takes a TPForm reference and forward-declares the class. That means whoever builds these forms must construct TPForm first and pass it in. That wiring, and any place that still names app::TPForm, still needs a look. A test should build TPForm with only a Ui and an Inspection. It should check that OKButtonClick still closes the form when it did before.